The loop-and-jump test for the virtual sink reports a failure as three separate expectations for the last row of a pass, and three more for row 5 of the second pass. Each one says only the pass number, so one broken status fills the log with pieces that have to be put back together. I want each of these checks to fail once, with a message that says which moment of the song was wrong. I also want the WAV-reading helper to go through the shared test-support file reader instead of an open-coded stream read.

Today `LoopsAndJumpsBackAreFollowedByOrderAndRow` takes a status at the last row of a pass and checks `position`, `row` and `songLoopCount` one at a time, each streaming only `pass`. It then does the same for row 5 of the second pass. These fields only make sense together: a wrong jump usually moves position and row at once. So I fold each group into a single `EXPECT_TRUE` over the conjunction. The first message says it is the last row of the given pass, the second that it is row 5 of the second pass. I considered keeping separate `EXPECT_EQ`s with better messages, but that still gives three lines for one wrong moment. The cost is that the actual values no longer show up; the named moment is enough to start debugging from.

The comparisons stay the same: position 1, row `pass - 65`, loop count 0; then position 0, row 5, loop count 1. The unsigned literals go away inside the plain comparisons. `row` against `pass - 65` is DWORD arithmetic, and `pass` is at least 64 + jumpRow + 1 or 128. That is fine as long as `jumpRow` is not negative on that branch, which the ternary guards. The later check on the third pass stays as it is.

`ReadFile` currently builds a vector from `istreambuf_iterator` over an `ifstream`. I switch it to `testsupport::ReadAll`, which returns a string, and copy its bytes into the vector. `<fstream>` remains included, and I still need to check whether anything else in the file uses it. `<cstdio>` looks unused, so it can go. The WAV assertions stay unchanged and still cover the reader.